The command-line tool starts Qt, along with its offscreen application and console notes, as soon as it runs, even for work that never touches a WMF or EMF file. Qt should start only when a metafile is actually played. Filling a folder's thumbnails with several jobs must still work when that folder holds metafiles.

Today RegisterMetafileCodecs calls EnsureGuiApplication directly, so every run of the tool builds an offscreen QGuiApplication. It does this there because Qt wants its application object made on the main thread, and a metafile load may run on a worker. I am moving that creation to the first playback and exposing PrepareMetafilePlayback for callers that play metafiles on workers. That leaves Fill as the place that needs care. It spawns jobs - 1 worker threads and then runs work() on the main thread, so any worker could hit a metafile first and create the application off the main thread.

So before the threads start, Fill checks with std::any_of and FormatFromPath whether any path is kFormatWmf or kFormatEmf. Only if jobs > 1 and at least one is does it prepare playback on the main thread. With a single job, work() runs only on the main thread, so lazy creation is already fine. I need to confirm that <algorithm> is reachable for std::any_of. A test should show that a folder without metafiles never starts Qt, and that a multi-job fill over WMF and EMF files still produces thumbnails.